When a figure never changes over the reported period, for example a hit ratio that reads 94.41 in every report, its value axis collapses to a single value. The line then lies on the plot's frame, or the axis spans nothing at all, with or without event texts above it. Such a line should sit well inside its axis. A figure that stays at 0 should keep its axis starting at 0.

`ValueRange` takes the lowest and highest point across the lines and pads the axis by `(*high - *low) * kValueAxisOpening`. When markers are present, the room above the top is `(*high - *low) * kMarkerTextRoom`. When every value is equal, both amounts are zero, so the bottom and top both equal the value. The axis has no height, and the line is drawn on the frame. A nonzero span is needed whenever high equals low. I size it from the value itself, as `kFlatLineSpan` of its magnitude, so 94.41 and 5000 each get a sensibly scaled axis. I floor it at 1.0, because a figure held at 0 would otherwise still get zero. For a flat line I use half the span as the opening on each side, so the line stands in the middle. Lines that do move keep their current 5% opening.

With markers, the top becomes the larger of the marker room and the opening. For a moving line that equals the old 20% room. For a flat line the half-span opening wins, so the line still sits mid-axis. The rule that a non-negative figure gets no negative bottom still holds, so 0 gives an axis from 0 to 0.5. A test should cover 94.41, 5000 and 0, each with and without an event. It should check that the line's relative height falls between a quarter and three quarters, and that the zero case has a minimum of 0 and a positive maximum.